When the emulator's database file is itself write-protected but sits in a folder that can be written, the program tells the user that the folder cannot be changed. That is misleading: making the folder writable would not help. The message should name the file, say why it cannot be changed, and say that the emulated device's changes will not be saved while the program runs.

Today openAttached passes a ReadOnly result to readOnly with only the devices and the reason. readOnly calls problem(unwritableFolder(...)) when there are no devices. Otherwise it calls adopt and then always reports that the folder "%1" cannot be changed, with the devices read from file "%3". The store already knows more than that. Opened now carries fileReadOnly, meaning the database itself is what cannot be written, in a folder that can be. I still need to check that openHere sets this flag in every place where it finds the file unwritable. So I thread opened.fileReadOnly through readOnly and its declaration, and add a branch that adopts the devices and reports a message about the file itself.

The new branch applies only when source is still m_store->path(). readOnly can change source before this point, probably to a state file in the older format. A message saying "this file cannot be changed" would be wrong about such a file, so that case keeps the folder message. The empty-devices case keeps going to unwritableFolder first. Tests should cover three cases: a read-only database in a writable folder gives the file message and the devices are adopted; a read-only folder gives the folder message unchanged; and the older-format source keeps the folder wording even when the flag is set.